The tool's entry point dispatches each command through an array of function pointers indexed by the Command value. That only stays correct as long as the array's order matches the enum's order, and a static_assert can only check the count. The wrappers for help, version, build constants, lsp and usage error also all take a CommandLine that most of them ignore. I want main to read as a direct mapping from each command to what it does, so the compiler can check that every command is handled, and so the run path takes only the options it needs.

Right now main parses the command line, checks for distinct outputs, and then calls finish on the result of commands[static_cast<std::size_t>(line.command)](line). The commands array lists run, help, version, build_constants, lsp and usage_error "in the order of Command". The static_assert ties the array's size to usage_error plus one, but nothing checks the order. Swapping two enumerators would quietly route one command to the wrong handler. Every entry also has to share one signature, so help, version and build_constants take a CommandLine they never use, and run pulls options out of line itself.

A more careful table, such as an array of pairs or a designated-initialiser layout, would still be a runtime lookup and still need its own checks. A switch on line.command fixes this more simply. Each case says what it does. With no default, the compiler can probably warn about any enumerator that gets no case, and the tiny wrappers go away entirely. Since run then gets only what it needs, it can take const Options& directly.

Two points need care. The first is lsp when the tool is built without PL_CONFIG_LANGUAGE_SERVER. Today that wrapper returns 2. The comment says the command line already makes --lsp a usage error in that build, so this path should never be reached. In the switch, the non-server build falls through into the run case, with [[fallthrough]] and a comment, rather than inventing an exit code. The second is that run should reach the single call after the switch, and every path must still go through finish with the same exit codes as before: 0 for help, version and build constants, and 2 for usage errors. print_usage_error still receives the whole line. check_distinct_outputs still runs before dispatch.

Callers of run are probably only in this file, but the changed signature is worth a quick search. std::size may no longer be needed here, so the includes could use a look. Tests should confirm that each command still produces its output and exit code: --help, --version, the build constants option, a usage error (which returns 2 and writes to standard error), and a plain run. A test of --lsp in a build without the server should confirm it is still reported as a usage error.